If someone presses Save in the entry editor and then closes the dialog (Escape, Cancel or the close control) before the service answers, the save still goes ahead, but the user is never told how it went. There is no "Entry updated" toast and no error toast. The delete-confirmation dialog has the same gap. The outcome of a save or deletion that was started should always be shown, whether or not its dialog is still open. Otherwise the user cannot tell whether their change went through.

Today EntryEditorDialogAccess::save takes a QPointer to the dialog and a plain TrackingProvider reference. It awaits saveEntry and hands the outcome to the dialog's finishSave only if the dialog is still alive. finishSave is where the toasts are raised: an error with the message, or success with "Entry updated". So a dialog closed with WA_DeleteOnClose swallows the result. The delete path in runDelete stops early when the dialog pointer is null, so it has the same problem.

I'll move the reporting into the coroutine itself. The coroutine takes a QPointer<TrackingProvider> and a Toasts pointer. It raises the toast from the outcome and only then calls finishSave(bool) if the dialog still exists. finishSave drops its message parameter and keeps just the spinner reset, saved() and accept(). I'm not keeping the dialog alive until the save finishes, because the user asked to close it. The guard changes from the dialog to the tracking context. If tracking is gone before or after the await, which probably means the user signed out, nothing is reported. That changes the lifetime rule: the toasts object must outlive the tracking context, and the header comments need to say so. runDelete gets the same treatment using outcomeOf, and it calls done only while the dialog lives.

The test should cover both outcomes. For success, hold the edit request, close the dialog, wait until it is destroyed, and confirm no toast has appeared yet. Then release the request and expect exactly "success: Entry updated". For failure, hang the route with a two-second request timeout and expect one toast starting with "error: ". For deletion, cover Escape and Cancel, plus a refused deletion of a billed entry.